Typing a signed zero in the information list, as in `--info=-0,1,2`, should give exactly the same bounds table as typing `0`. Today the sign of "-0" is kept as parsed, so it can reach the use function as a negative zero. Zero should mean zero however it is written.

Right now `parse_real` takes whatever `std::from_chars` yields and returns it once it is finite and fully consumed. For "-0" that is a float negative zero. It compares equal to zero, so no range check catches it. But the sign survives into the information fraction and from there into whatever the use function does with it. A division or a sign-sensitive call could then turn it into -inf or a flipped result, which would change the printed table. The cleanest place to fix this is the parser. Returning a plain `0.0f` whenever the value equals zero normalises every sign of zero at the source, for every option that reads reals. The alternative is to clamp inside the boundary computation or the use functions, which means guarding each caller separately.

The test should pin down the user-visible contract through the command itself. Running with `--info=-0,1,2` and `--use-function obf` must succeed and print output identical to the run with `0,1,2`. The plain-zero run should be asserted to succeed first, so a failure points at the signed case.